The control benchmark always runs the same fixed sizes: 10,000, 100,000, 300,000 and 1,000,000 lines. There is no way to measure another size, such as a single large size or a finer sweep, without editing and rebuilding. Allow the sizes to be given on the command line after the lines-per-step argument. Keep today's four sizes as the default when none are given.

Right now main takes the control kind from the first argument and an optional lines-per-step count after it. The measurement loop then walks a hard-coded initializer list, {10000L, 100000L, 300000L, 1000000L}. For each size it calls subject->Fill, pumps messages and prints a row. Anyone who wants to probe one size, say only 1,000,000 to look at resident memory, or a size the list skips, has to edit the source. I'll take any arguments from index 3 onward as sizes and collect them into a std::vector<long>, which needs <vector>. If nothing is collected I fall back to the same four values, so existing invocations print the same table. Keeping them positional after lines-per-step matches how the step count is already read and needs no flag parsing.

Parsing uses std::atol, like the other numeric argument probably does. A non-numeric or negative value becomes 0 or a negative size, and whatever Fill does with that is up to the caller; I won't add validation here. The usage comment in the header and the printed usage line both need the new optional trailing sizes. A quick check should confirm that running with only the kind still prints all four default rows, and that an explicit size list prints exactly those sizes in the given order.